The program's entry point does nothing yet. It exits with status 1 and never opens the mail-download status window. Running it with a parameter file and an optional language index should start one account's mail download. The status window should open or stay hidden according to the requested start show state, and the program should use the data directory named in its environment. It also has to run on machines with no display, hidden. The main application depends on this helper to fetch mail, so it is unusable until this works.

Right now main only returns 1, so every call from the main application fails. The status window class, TReceiveStatus, now exists with its timers, word table and handlers. It takes the command-line arguments after the program name (the parameter file, then the language index) and has ShowAtStart, which shows the window only for show states 1 or 5. What is missing is the wiring. I need a QApplication, a message pump installed for the pump timers, the window built from argv, and the event loop run.

Several details matter. On a headless host Qt aborts if it has no platform, so I choose "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and I never override a value the user set. The window ends the program itself even when it never showed, so quitOnLastWindowClosed has to be false. Otherwise a hidden run could end early or hang, depending on how the window closes. The program works inside its data directory, so I make the parameter-file path and the data directory absolute up front. A relative path given from the caller's working directory would otherwise break later. I fall back to the raw path if std::filesystem::absolute fails. When no display is available I pass show state 0 so the window stays hidden whatever StartShowState returns. The window lives in an inner scope so it is destroyed, removing its event filter, before the pump is uninstalled.

Tests should check that the offscreen choice happens only when no display variable is set, that a relative parameter path reaches the window as absolute, and that a hidden run still exits with the loop's exit code.